Two things are missing from the filter tags. First, the filter block in the browser needs an on/off switch (its eye). When it is off, the results should show everything, clicks on its tags should do nothing, and turning it back on should restore the selection as it was. Second, the item information pane needs the same tag layout as a way to assign tags to the selected items. For tags that only some of the items carry, a click should cycle through mixed, assign and remove. Each changed tag should carry a visible mark. Locked tags should show a padlock and ignore clicks.

Today the filter block always filters. The existing test shows that clicking a tag cycles its state, changes the query and fires a filter-change notification, and that clearing every tag brings back everything. Nothing lets the user suspend the whole block without losing the chosen tags. The tag component also only knows the search use. It has no idea of a starting state per tag, so it cannot say which tags the user changed. It cannot show tags that only some items share. It cannot hold a tag fixed.

For the on/off switch, I want `setActive(false)` to keep the tag states and only stop them from counting. The query then returns everything, and tag clicks are ignored. Clearing the tags on deactivate would be simpler, but the eye is meant as a quick comparison. After `setActive(true)` the earlier selection ("F:Pipes" after picking Comb) has to come back unchanged. Ignoring clicks matters too, because otherwise the user would edit a filter they cannot see the effect of. The test pins this down by clicking Chorus while the block is off and checking that its state stays at 2.

For assignment I reuse `FilterComp` with a design and add a mode that `setTagStates` switches on. It takes the lists of tags the selected items carry fully, partly, or that are locked. In this mode the states read as mixed (0), assign (1) and remove (2). A mixed tag cycles 1, 2, 0 and returns to where it started. A tag all items carry goes straight to remove. The mark tells the user what the save will do, so it shows only when a tag differs from its initial state. On a locked tag it shows as a padlock. `getTagsInState` gives the caller the lists it needs to apply the change. `onTagStateChanged` fires once per accepted click and never for a locked tag.

The edge cases I want pinned down are these. The mark has to disappear once a mixed tag cycles back to mixed. A locked tag must neither change state nor count as a change. The lists have to come out in design order: Warm before Soft in the remove list. The tests should count notifications exactly, three for the Dark cycle and then one for Warm, and check that clicking Soft leaves the count unchanged. The item information pane probably needs wiring to this mode, and the browser header eye needs wiring to `setActive`. Both still need a look.